Errors raised by the bitmap file code, like those in the rest of the library's image and stream code, carry hard-coded English message strings that are written out at each throw site. Examples are "Invalid bitmap header found!", "Bitmap too large", "Unsupported bitmap format" and "Stream read error". Callers cannot reliably tell one failure from another without matching on text, and the messages cannot be changed or translated in one place. The bitmap reader and writer should report each failure as a distinct, identifiable error kind. The user-visible meaning should stay the same, in line with the rest of the library.

Right now this bitmap file code pulls its exception types from the image-specific errors header. It throws EGuiError with literal strings in four places: Unsupported(), CheckBitmapSize() when width or height exceeds kMaxBitmapDimension or the pixel product exceeds kMaxBitmapPixels, and both header checks in the TBitmapFileReader constructor (the stream is shorter than kBitmapFileHeaderSize, or the signature isn't 'B','M'). When the remaining stream is shorter than FRowBytes times FHeight, it throws EReadError with "Stream read error". That is the same text TStream::ReadBuffer uses, duplicated here.

The need comes from the wider move to a shared error module, where exceptions are built from an error code rather than a message. The stream, PNG chunk, pixel map and byte map code are all switching to that form. Each exception type gets a code, and EReadError and EWriteError take no argument because their meaning is fixed. If this file keeps passing strings, it either stops compiling or drifts from the rest. I'll switch the include to the shared error header. Each throw gets a matching code: ecUnsupportedBitmap, ecBitmapTooLarge, and ecInvalidBitmapHeader for both header checks, since they previously shared one message. The pixel-data shortfall becomes a bare EReadError(), the same as ReadBuffer.

One option would be to keep string overloads on the exception types and only change the header. That keeps free-form text around and defeats the goal of identifiable failures, so I'm converting every site. The two header checks intentionally map to a single code, which keeps the current behaviour of not telling them apart. The short-pixel-data case should stay an EReadError rather than become an EGuiError, so callers catching read errors still see it the same way. I need to confirm that the codes I use are all defined in the shared error header. Any other files in the project that still include the old image errors header need a look too.

Tests should check several cases. A stream shorter than the file header, and one with a wrong signature, both throw EGuiError carrying the invalid-header code. Oversized dimensions give the too-large code, and an unsupported format gives the unsupported code. Truncated pixel data throws EReadError. Each should also check that the resulting message still reads sensibly.